When I cancel a search while it is matching, the partial groups land in the results list and the status bar shows the usual found-count text. Nothing tells me the search stopped early, so an incomplete result looks like a complete one. The status bar should say plainly that the search was interrupted during matching and still show what had been found before that.

In `Kestrine::SearchFrom`, `ScanAndMatch` gets `&cancel`. When it returns true, the unreadable items are recorded and `ShowSearchResult` fills the list and the status bar. `ShowSearchResult` builds its text from `FormatSearchStatusText(result)` and adds the unreadable note from `result.skipped` when there is one. It never learns whether `cancel` was set. The matching stage can probably be stopped and still return true with partial groups, and those then show as if nothing was missed. The existing comment already states the principle: a search that missed something must not look complete. An early stop in matching is that same case.

I'll pass `cancel` into `ShowSearchResult` as a new `interrupted` argument. When it is set, the found text gets wrapped as "Search interrupted while matching; before that: %s", and the unreadable note still follows. I could store a flag in `CMatchResult` instead, but that means reaching into the engine's result type for something only the display needs. `ShowSearchResult` may have other callers, and they need a look. In the same file, `wx/datectrl.h` gives way to `dialogs/datefield.h`, probably to follow the date fields' move to their own control. A test should check three things: a cancelled match gives the prefixed text, an uncancelled one leaves the text as it was, and the unreadable note still appears in both.